Fortress furnishing always works on one process-wide world grid and one shared random engine. That makes it hard to test or benchmark. Each test has to wipe the global grid and reseed the global engine, and tests can see what earlier tests left behind. Two builds cannot run side by side, and nothing is furnished apart from the live world. I want the furnishing steps to work on a grid and an engine that the caller hands in, so that one seed still furnishes one fortress and callers own their own state.

Today the furnishing header declares placeLandingSite, furnishFortress and the separate steps (buildInjectorEnclosure, placeStatue, placeTeleports, placePictureFrames, placeLocksAndKeys) with no grid or engine parameters. They read and write worldGrid directly, and all but placeLandingSite draw from randomEngine(). pickRandomCell has three overloads: a five-flag form, a CellRule form, and a CellRule form that takes a RandomEngine. Only the last one lets the caller choose the engine, and even that one still tests cells against the global grid. The header comment also says furnishFortress needs the item table built first. That is why the test helper, the benchmark and buildSeededFortress all call buildBlockTable and buildItemTable before they start.

I will thread a WorldCells reference and a RandomEngine reference through every entry point. pickRandomCell drops to a single form that takes the grid, the rule and the engine. The two convenience overloads only existed to reach the globals, so keeping them would leave a quiet path back to shared state. I could instead keep the globals and add a swap or reseed helper, but tests would still share state and builds could not overlap. The draw order has to stay exactly the same: i is drawn before j, there are up to 500 candidates, and one extra pair is drawn when every candidate fails. Otherwise a given seed stops giving the same fortress. The item table has to become something callers no longer build by hand, probably an itemTable() accessor, so I am dropping the "requires the item table" note.

Callers change along with this. buildSeededFortress takes a grid and an engine and publishes the map into the grid before the landing site is placed. seedAndBuildFortress builds a scratch grid with a local engine seeded from mapSeed. The benchmark and furnishOnly get their own grids, and a GridTest fixture gives each test a fresh grid and its own engine. Tests should check that one seed still furnishes one fortress, for example by comparing two builds from the same seed, and that no test depends on state left by another.